The tab badges shown at every login, and the new-items and campaign lists, read the whole stock catalogue on each request. On a million items that costs about a second per login or list view. They should read only the flagged items, and the schema upgrade must still apply cleanly.

Today the badges query runs an unbounded COUNT(*) over stok for yeni = 1 and for kampanya = 1, then clamps the result to kSearchRowCap in C++. The lists themselves probably also scan, because nothing indexes those flags. I want two partial indexes, one on stok(stokno) WHERE yeni = 1 and one on stok(finishkod) WHERE kampanya = 1, which match the lists' order. They go in as migration 7, using IF NOT EXISTS, with no Postgres-specific variant because the syntax works in both engines. The badge counts change to count inside a subquery with LIMIT kSearchRowCap, so counting stops at the cap instead of counting everything and clamping afterwards.

Because the schema version moves to 7, this fixture's migrate assertions must expect 7 on the first start and also on the second start, where nothing changes. The refold test deletes surum rows with versiyon >= 6 so that both migrations rerun. I'll add benchmarks for BalonGetir, YenilerVer and KampanyaliVer to measure the gain.